The file-layout test suite contains a table-driven check of section counts and section lengths, which sits apart from the builder and fill-choice tests around it. This suite should cover only layout building and fill choices, while the section-boundary arithmetic is covered wherever that arithmetic is maintained.

The test SectionsCutTheFileExactlyAtAnySize fills a FileLayout with a file_size and section_size and checks format::section_count and format::section_length. Its cases are an empty file with section size 0, a single byte, a size that is not a multiple of the section size, an exact multiple, and UINT64_MAX split into sections of 1000000 and of 1. For each case with a nonzero count it also checks three things: the first section has length min(section_size, file_size), the last section has the expected remainder, and asking for the section at index count returns 0. This is pure arithmetic. It does not involve the BuilderCase fixtures or choice_of, so I am taking it out of this file instead of rewriting it here.

Removing it would drop real edge-case coverage. Before I delete it, I need to confirm that the same boundaries are still pinned somewhere, probably next to wherever section_count and section_length live. Those boundaries are the zero-size/zero-section case, the overflow-free count near UINT64_MAX, a last section that is a full section when the size divides evenly, and a zero length past the end. If they are not covered, I should move the test rather than just remove it. I also need to check whether std::min or any include was used only by this test, so that nothing is left unused.